Converting a very large EXS instrument holds its zone list in memory twice. The indexer reads the zones in parallel parts and then copies them all into one joined list. Region ordering splits that list into parts again, and the joined list then stays alive while every region line is written. The copy costs time and memory, and the table it needs is kept long after it stops being useful. Large instruments should convert with less peak memory and less work before regions are written. The SFZ output must stay byte-for-byte the same: same region order, same group lines, same sample usage.

Today `convert` calls `index->finish()`. That call gathers the zones of every index part into `indexed.zones`, with threads copying each part into place. `orderRegions` then cuts that joined vector into its own parts, using `platform::PartsFor` with `kZonesPerOrderPart`. It does a two-pass counting sort by group slot: each part counts its written zones per slot and per sample, then writes them where the parts before it leave off. For each region it records the zone's position in `indexed.zones` and the sample number. Region writing then goes through `indexed.zones[order.zone[n]].start` for both the prefetch and `ReadZoneWithoutName`, so the whole `ZoneChunk` table stays alive until the last region is written.

The join is wasted work. The index parts already hold the zones in chain order, part after part, and `finish` can hand them over as they are: passing false makes it move each part's vector into `zoneParts` instead of copying. A counting sort that walks those parts in order, each part in file order, visits the zones exactly as it would walk the joined vector. The stable per-slot placement therefore gives the same region order. So I make `orderRegions` take the parts directly, and I drop `kZonesPerOrderPart` and the re-splitting.

The only thing region writing needs from a zone is where its chunk starts. So instead of an index into the zone table, I store that start, as an `std::int64_t` to match `ZoneChunk::start`. That is wider than the current `std::uint32_t` index, but it removes the indirection from the hot loop. More importantly, it lets me free `zoneParts` right after ordering, by swapping with an empty vector, the same way `chain.starts` is already released. The huge-page hint has to use the new element size. Because the region count no longer comes from a `zone` vector, I add a `regions()` accessor. `regions_` in the parallel writer, the `kRegionsInParallelFrom` test, `writeSfzStart` and the serial `appendRegions` call all use it.

The number of ordering parts now equals the number of index parts, not a count derived from zone volume, so a small instrument may arrive as a single part. Spawning threads for one part is pointless, so a small `eachPart` helper runs the work inline when there is one part and otherwise uses `platform::RunInParts`. Load balance now follows however the index split the chain, which is probably fine since it was split for parallel reading. I still need a look at what `RunInParts` does when there are zero parts, in case an instrument with no zones yields an empty `zoneParts`. The per-part `count` and `uses` arrays size to zero in that case, which looks harmless.

With `joinZones` false, `indexed.zones` stays empty. `appendRegions` still takes `indexed`, but only for `littleEndian` after this change. I still need to check every other reader of `indexed.zones` reached from `convert`, for example `regionLinesMost`, `writeSfzStart` and the parallel writer, and confirm none of them still expects the joined list. Any that does would silently see nothing. Callers that use `IndexInstrument` or `finish()` with the default still get the joined vector, so they are unaffected.

A test should convert instruments both below and above `kRegionsInParallelFrom`, indexed with one part and with several, and compare the SFZ text against what the joined path produced. It should cover zones in no group and in several groups interleaved across part boundaries, zones that `RegionWritten` skips, and per-sample use counts. It should also pin that the group lines appear at the first region of each slot.